Read marks are only kept as a set, so every listing that wants to know what is read has to copy or share that set while the mailbox is being read. A message opened during a listing must stay read whatever listing lands after it. I want the marks kept once each, in the order they were made, with a cheap snapshot that stays valid as more marks arrive.

Today `ReadMarks` holds its ids in a set that answers `contains`, and `add` appends a new mark to the file only once, as the MarkAppendsOnce test already checks. The reading window in the GUI now builds listings in tasks that run while the user keeps opening messages. A task needs to know which ids were read without copying the whole set each time. Copying grows with the number of marks, and sharing the live set risks it changing underneath the task. So I am adding an append-only log next to `ids`. `view()` hands out a count and indexed access over the entries already there, and it compares equal to the set of the same texts. The storage should probably not move existing entries when it grows, so that a view taken earlier keeps pointing at valid text.

The test should pin down a few things. Entries come back in insertion order through `view[i]`. A repeated add, "aa" here, leaves both the count and `ids` unchanged. An empty id and a 100,000-character id survive intact. A prefix such as "a" is not reported as contained. Several thousand adds force the log to grow. The view must also equal a `std::set` built from the same texts.